When a function runs on behalf of a server connection, sign-in work still acts on this device's own sign-in. Binding a session, ending a session, and the recent-login check before account deletion all do this. They should act on the sign-in the call was made under, so a remote client's session changes affect that client, not the host.

Today FunctionsService's constructor takes only the Backend, and the function bodies reach sign-in state through b.auth(). That is right inside the program, where the caller is the device. A server connection, though, has its own AuthService through its Seat. So authSetup binds the session to the wrong account store. endAuthSession compares against and signs out the device's current user instead of the connection's. deleteAccount demands a recent login from the device. I'll let the constructor take an optional AuthService pointer, defaulting to null. A private callerAccounts() falls back to _backend.auth() when none is given, so existing callers keep their behaviour.

The function bodies are free functions taking Backend&. Rather than thread the pointer through every signature, I'll set a scoped global while a synchronous function runs and restore the previous value afterward. Lookups fall back to b.auth() when it is unset. The scope only covers synchronous code, so anything after a co_await probably has to use the member instead. The plugin must pass &seat.auth(), and that pointer has to outlive the async call.

A test should pin three things. Ending a connection's session signs out that connection, not the device. authSetup binds on the caller's service. With no service given, behaviour is unchanged.